The card's background pattern is a visual choice, like the accent colour, but today it is defined with the preferences code and not with the theme. Whoever draws the share card has to pull colours from the theme and the pattern from preferences. The pattern choice, its pop-up labels and its reading should sit with the theme's other user-chosen looks and keep behaving exactly as they do now.

Right now tavrik::Prefs declares the CardBackground enum (Scanlines 0, Solid 1, LightStreaks 2), the three cardBackgroundLabels, and cardBackground(). That function switches on integer(Key::cardBackground), maps 1 to Solid and 2 to LightStreaks, and treats every other value as Scanlines. The theme header, which already documents the accent as a user choice read afresh at every use, has none of this. I am moving the enum, the labels and the declaration into namespace Theme. The definition goes into the theme source beside AccentTheme, reading through Prefs::integer, so Prefs keeps only the raw key. I am not adding a thin forwarding wrapper in Prefs, because two names for the same choice would drift apart. The theme header now needs std::array, and its opening comment should name "tavrik.cardBackground" next to the accent.

The behaviour stays the same: read on every call, and any value other than 1 or 2 gives Scanlines. Callers that use Prefs::cardBackground or Prefs::CardBackground probably still need a look. The Prefs tests for the default and for the mapping move into the theme tests. They should check that a removed key gives Scanlines, that 1 and 2 map to Solid and LightStreaks, that 7 and -1 fall back to Scanlines, and that label 2 reads "Light streaks".